The in-process unit tests for the asteroid draw hold two tests that say again what other tests already fix more exactly. One is the stop rule, where the last asteroid is the first at or beyond the length. The other is that the same values give the same level. The end-to-end known answers and the catalogue already pin the exact levels, so these unit tests only add upkeep when the draw is tuned. The unit file should keep only the range checks, the early end and the parameter check, with a header that says so.

Today the draw's test file covers several things. It checks that every drawn value stays in its range. It has StopsWithTheFirstAsteroidAtOrBeyondTheLength, which runs drawAll over a few lengths and checks that all but the last asteroid have x below the length and that the last one has x at or above the length. It also checks a bound on how far past the length the last one may land, and that a zero or negative length gives an empty level. SameValuesGiveTheSameLevel draws twice with the same values and once with another seed, compares field by field, and expects the other seed to differ in size or somewhere in y. Then come the test for the receiver ending the draw and the parameter check.

Both of these tests restate behaviour that is already pinned more exactly. A known answer that fixes the exact asteroids for given inputs covers both where the draw stops and that it repeats. The check that a new seed changes y is weaker than that and could even fail if the draw is reworked. I am removing both tests and leaving the range, early-end and parameter tests as they are. Loosening their assertions would be the other route, but it still leaves two places to keep in line with the known answers. I am rewording the opening comment to say what the file covers and where the exact levels are pinned, so nobody adds the tests back.

I should still confirm that the end-to-end known answers include a case with a zero or negative length, since the empty-level assertions go away with the stop-rule test. If none does, that edge probably needs a known answer there. drawAll probably stays in use by the range test, so it stays.